On Linux/X11 the magnified view's overlay window cannot do what editor mode needs. It cannot take a window manager frame and mouse input while editing. It cannot be cut to the mask's shape when there is no compositing manager to blend alpha. It cannot be shown safely from the render thread. The view should behave properly on a plain X server, both in normal use and while editing.

The overlay window interface today positions, shows and hides a window. Its MoveTo moves the window's own top-left corner. Editor mode now needs a few more things from it. The window has to gain or drop the window manager's frame, and while framed it has to take mouse input. The magnifier's UpdateViewShape has to restrict the visible area to the mask's rectangles, because without a compositor alpha does not blend. And the render thread, which is not the UI thread, has to be able to ask for the window to be shown. I add SetFramed, SetShape (taking rectangles in client pixels, where an empty list means all of it) and ShowLater.

ShowLater takes a stillWanted check that runs on the UI thread. A show queued from the render thread can then be dropped if the user has hidden the view in the meantime. Each default is a no-op or a direct call, so other implementations keep compiling. For example, ShowLater's default shows at once if the check passes. Once a frame exists, the client area and the window's corner differ, so MoveTo's contract changes to mean the client area's corner, with the window's corner used while unframed. A test should check on a real X server that the view is cut by the mask, framed with its help panel in editor mode, and driven by the mouse.